When a folder from a camera or phone is renamed, files that belong together come apart. Examples are a raw picture with its JPEG and sidecar, a Live Photo's HEIC, MOV and AAE, or a film with its subtitles. Each file takes its own number, and sometimes its own date, so IMG_1.CR2 and IMG_1.JPG end up as Trip_2 and Trip_3. I want an option that renames such a group as one. All members should share one stem and keep their own extensions. They should count once in the numbering and take the date of the best-dated member. They should stand together in the list, and if one member is refused, the whole group should be held.

Right now PreviewSession treats every listed name as its own row. loadFileList resets the hand names and the table and then picks an order. loadRows sorts by date taken from m_metadata.byListing(), so every file gets its own date. restartNumbers only does work when a per-folder or per-day restart is on, and it tells restartedPlaces which rows to skip through m_handNames.rows(). RebuildNewNames already skips those hand-named rows with number.skipRows before restarting. Nothing anywhere knows that IMG_1.CR2 and IMG_1.JPG are related, and that is why they get numbers 2 and 3.

My plan is to keep a FileGroups over the listing's places, built by a new findGroups. It runs when a folder loads and again when the new setPairs option flips. Whether stems match case-blind depends on the medium. So I pass m_rules.ignoresCase for a single folder, and one flag per folder from m_folders.tree->rules over a tree, together with folderOfName and folderRows, so that grouping never crosses folders. The same groups go to m_metadata.setGroups. Then a byListingAsGroups view can give every member the metadata of the best-dated member, and the date-taken order uses that view. The size and modification-time orders stay per file.

Numbering has to count a group once. I could special-case this in RunningNumber, but the skip mechanism already exists. I will move the skip out of RebuildNewNames into restartNumbers. There it becomes rowsNotCounted(m_table, hand rows), meaning hand-named rows plus every non-lead member of a group. That same list goes to restartedPlaces. restartNumbers can no longer return early only because no restart is asked for: if the table has group leads, it still has to compute places. shareGroupPlaces then copies the lead's place to its members so they print the same number. After the hand names are applied, carryGroupStems spreads a hand-given stem across the group, whichever member was edited, while each file keeps its own extension.

Rows also have to stay next to each other. In arrangeRows I will pass the order through m_groups.together before reordering. After the folder rows are set, I will give the table its group leads from groupLeadsOf(m_groups, m_metadata.order(), fileCount). In markNewNames, after fixTakenNames, holdRefusedGroups runs before the fates are set, so that one refused member holds the rest. The apply plan needs matching logic: a refused row in a group keeps its current name. I expect to handle that in the rename batch code.

There are edge cases. setPairs reloads rows in the current order. If the dates were already read this cannot cancel, but I still fall back to ByName if loadRows fails. It rebuilds names only when names are pending. With pairing off, m_groups is empty, metadata gets a null pointer, and behaviour should match today's. A raw sharing a stem with a film should stay apart. Extensions match in any case, while stems match exactly unless the medium ignores case.

Tests should pin these down. A raw, JPEG and sidecar should get one number, with the members indented. The raw's date should name the group. A Live Photo and a raw should sort by their best dates. A film with subtitles should pair, but a CR2 next to a MOV should not. Stem case should be exact on case-sensitive media and case-blind on case-insensitive ones. A hand name given to the first row or to a member should carry across the group. A refused member should hold its group.